The SQLite connection keeps its own private routine for lowercasing names, which it uses when it records trigger names and when it looks them up case-insensitively. The project already has a shared ASCII lowercasing helper, so this copy is redundant. The connection should use the shared helper, with trigger matching behaving the same as before.

Right now SqliteConnection has a file-local Lower in an anonymous namespace. It copies the name and maps only the ASCII letters 'A' through 'Z' to lower case. NoteTrigger inserts the lowered name into triggers_, and MayBeTrigger counts the lowered name in that set, so trigger matching ignores ASCII case. This sits alongside a wider cleanup that folds duplicated helpers into shared ones, such as the sorted-bucket insert and the interrupted-pread retry. I'll drop Lower and include reader/text_codec.h so I can call AsciiLower in both places. That also removes the now-empty anonymous namespace.

The point to check is that AsciiLower matches Lower: ASCII-only folding that leaves non-ASCII bytes alone and accepts a string_view. I haven't confirmed that, and I need to before relying on it. If it folded other bytes as well, names that used to be distinct could start to collide. A test should note a mixed-case trigger name, confirm that other casings still match it, and confirm that a name differing only in non-ASCII bytes does not match.